The exam login page reached from the exam list has no end-to-end coverage of its own buttons. The existing login test checks length rules and the start timing, but nothing drives the page the way a candidate does: typing into the seat field, pressing the login button, pressing cancel, and then starting again. We need coverage showing that a bad seat number is refused with the right message, that cancelling brings back the exam list and the left panel, and that a later login with the default values goes through the progress countdown and opens the exam.

Today the login flow is covered by a test that checks lengths in code-page bytes and the start on the second tick. That test probably works below the page and does not go through the HTML buttons. The real page is a skinned HTML form with seat and ID inputs and Login and LoginCancel buttons. Its wiring from script clicks back into CHtmlDlg is what a candidate actually uses, and that is the part with no coverage. I want one scenario that goes through the page itself.

I build it on the existing fixture. I write a minimal TestLogin.htm into the pf_blue skin holding the two inputs and the two buttons. I set up a 40-question paper and mark the exam list as needing no separate login (m_bNeedLogin = 0), with m_nSeq pointing past the existing tests. Then I push the list to the page and call OnBtnStart, which should return 0 and open loginPage(). Before I touch the page I wait for isLoaded. Otherwise script clicks race the load.

The first check is that the defaults are already in the inputs. The sfzid field should hold "123456789012345678". Next I set the seat to one character and fire an input event, so any script-side binding sees the change and not just the DOM value. Clicking #Login should then raise exactly one message box, "座位号为两位数字". I capture it with ScriptedMessageBoxes so no real dialog blocks the run. Clicking #LoginCancel should hide the login page and leave both the exam list and m_pLeftHtmlDlg visible. That guards against cancel leaving the user on a blank window.

Last, I start again on the same exam list object and take loginPage() fresh, since it may be recreated. I click Login with the default seat. I expect IsCountingDown to become true first, and then Globals::s_pTest4Dlg to appear. I give it generous waits, because two timer ticks have to pass. The host's m_pTest must be the paper I built, the login page must now be hidden, and the box count must still be 1, so the valid login raised no extra warning. No production code should need to change for this. If any step fails, the test has found a real gap in the button wiring.